The program speaks German, but the texts that Qt supplies by itself don't follow it. Shortcut names in the menus, a text area's right-click menu, the web view's context menu and the labels of the save-file dialog should all be German on every machine, whatever the user's locale is.

Today, on a machine with an English or other locale, these texts appear in that language next to German menus, which looks broken. The program's own texts must not change: if it gives an English menu item, that item stays English.

The program writes its own menu texts, dialog titles and button names, and those are already German. Some texts never pass through the program, though. Qt spells the modifier names when it shows a menu item's shortcut, it builds the standard context menu of a QTextEdit, the web engine labels its own context menu, and the widget-based file dialog names its fields. All of these probably come from Qt's translation catalogues, chosen by the system locale. On a machine that isn't German we get "Ctrl+W" next to "Schließen" and "&Copy" in the right-click menu. The fix belongs in how the application loads Qt's catalogues. My job here is the test that holds the behaviour in place.

I want one window that reaches every one of these places. It has a menu bar with a file menu whose items carry the Mac's shortcuts: "Cmd+W", "Cmd+Q" and "Cmd+Shift+A". It also has a TextArea holding some text. One item, "E&xit", is deliberately English so the test shows that the program's own strings pass through untouched, while "Schließen" and "Alles auswählen" show German strings survive as well.

For the shortcuts I compare the native text of each action's shortcut with "Strg+W", "Strg+Q" and "Strg+Umschalt+A". This also confirms that Cmd ends up as Ctrl here. The test helpers need a way to read those shortcuts, alongside the existing item reader.

For the text area I take the items of QTextEdit's standard context menu. Items can carry a tab and their shortcut after the label, so I match on prefixes rather than whole strings. "&Kopieren\tStrg+C" tests the menu text and the shortcut naming in one go. "Alles auswählen" must be present and "&Copy" must be absent, so a menu that somehow mixes both languages still fails. I print the whole menu on failure, which makes a missing catalogue obvious. The web view's menu is hard to open in a test, so I ask the web engine's catalogue directly: RenderViewContextMenuQt's "Copy" must come back as "Kopieren".

The save dialog is the trickiest part, because a failure could leave a modal dialog open forever. I clear any dialog script and then answer modal dialogs with a callback. The first time it is asked it presses "Abbrechen". If that button doesn't exist, the second answer is "Cancel", so even an English dialog closes and the test ends instead of hanging. Counting the calls then tells which button did the job: asked must be 1.

ChooseSaveFile must return an empty string after cancelling. Among the texts the dialog showed, I look for "Suchen in:", "Datei&name:" and "Dateien des Typs:". Those labels only exist in Qt's own widget dialog, so this also pins down that the dialog isn't a native one. I reset the answerer afterwards so later tests aren't affected.